A world file can contain a node of type 2: a group whose children the editor keeps in a separate node file, named by a "guid://" path attribute. The engine has no class for this type. Such worlds should load with the group and its children intact, save back byte-for-byte, and store new groups' paths as GUID paths.

The Node::TYPE enum today jumps from NODE_DUMMY at 0 to NODE_REFERENCE at 3, and NodeClasses has no entry for type 2. So a "<node type=\"2\">" in a world file has no class to be made from, and the layer and the nodes below it probably don't come through as they should. I'll add NODE_LAYER = 2 and a final NodeLayer class built on NodeKind, the same way NodeDummy is, and register it in NodeClasses as "NodeLayer". The path stays an ordinary "path" attribute read by getNodePath(). That keeps save output identical to the input, instead of having a separate field that must be serialised on its own.

setNodePath should act like NodeReference: it runs the path through detail::toGUIDPath, so a path the file system knows is stored as its GUID path. create(path) builds in the world and then sets the path. The test should load a world with a layer and a child, then check the type name, the path, and that the child's parent is the layer. It should save the world and compare the bytes exactly. It should also check that creating a layer from "nodes/rock_pile.node" gives a path starting with "guid://".